The parameter window still reads where ParGen.xml lives from shared global state. So do the update window and the rule tables editor, and each of their tests sets that state and resets it before every case. Now that the configuration is being split into user preferences and a per-project description, the parameter window should be given the open project it works on. Its tests should build that project from a temporary folder instead of filling in globals. The point is that windows stop depending on hidden shared state, and tests can no longer leak settings into one another.

Today the parameter window test clears everything with resetState() in init(). It then points state().ParGen_File at a ParGen.xml inside a fresh QTemporaryDir and constructs TFParGen. The window presumably reads the path from that same global when it loads in FormShow and when it saves in Btn_OKClick. Many test cases, from loadingTriggersNoReaction to shortFieldIsMarkedNotRefused, write to state().ParGen_File or read it back. The coupling is invisible: nothing on the window's interface says which file it touches.

The other tests moving along with this one show where things are going. The rule tables test gives TFLoRa_Set_Access a project through setProject(cfr::Project::at("Plant", dir)) and reads paths back through w->project(). The update test hands TFBoot a Workspace and a Project. Preferences such as Jump_Field, Auto_Size and Last_IP_Address now go through preferences().setValues(...). So for this window I do the same. init() clears preferences with preferences().setValues({}) rather than resetState(). It builds the project with Project::at(QStringLiteral("Plant"), m_dir->path()) and passes it in with m_w->setProject(project) before ensureBuilt(). The window itself needs a setProject that stores the Project and uses its ParGen_File, and the old global reads in ParGenWindow have to go. That part is outside this test and still needs a look, along with any callers in the main window that now have to hand the project over.

Rather than asking the window for its project again in each test, as the rules test does with w->project(), I keep the path in a member, m_parGen, taken once from project.ParGen_File. The tests then read as before, with a plain QString standing in for the global expression. Nothing in this test needs the window to expose its project back.

One check matters here. Project::at derives its file names from the folder, and the whole suite assumes ParGen.xml sits directly in m_dir. failedWriteKeepsWindowOpen locks m_dir->path() to make the write fail. malformedFileDoesNotOpen expects the message to mention "ParGen.xml". So init() should pin QCOMPARE(m_parGen, m_dir->filePath("ParGen.xml")). If Project ever puts the file in a subfolder, that comparison fails at once with a clear cause, instead of the lock test passing for the wrong reason.

The includes swap base/State.h for base/Preferences.h and base/Project.h. The test still resets preferences, because the window may consult them and cases must not leak into each other. setValues({}) is the new equivalent of the per-case reset for that part. Project state is now fresh per case by construction, since each init() builds a new Project over a new temporary folder.

The behaviour the tests pin down stays what it was. Loading triggers no reactions, and an out-of-list band leaves no selection. A bad OK refuses and leaves the file unwritten, while a good one writes values equal to loadParGen of the file. Cancel leaves the file byte-identical. A malformed file keeps the window closed and names the line. A failed write keeps the window open and names the native path. What changes is only where that path comes from, the project passed to the window rather than a global. That is exactly what the equality check in init() and the existing file assertions together verify.